When two `runeboard --type` commands run at the same time without a running instance, each process binds spare keycodes of its own to deliver its symbols. They can trip over each other, which garbles or drops characters or leaves the keymap altered. Concurrent type commands should take turns: each one's text should arrive whole, one after the other in either order. Both should exit successfully, and the keyboard mapping should end up exactly as it was before.

Right now, when no instance is listening, main checks it can open the display and then calls runTypeCommand with just the text. Each process remaps spare keycodes for the symbols it needs and restores them when it is done. Nothing makes one standalone process aware of another. Two such runs can remap the same spare keycodes while the other is mid-typing, and one process's restore can undo mappings the other still depends on.

My plan is to give runTypeCommand the runtime folder, which is the directory that holds the socket path, so it can coordinate a turn with other type commands through that per-user, per-display place. When socketPath is empty there is no such folder, so I pass an empty string and typing goes ahead alone, as it does today. I'd rather serialise the two runs than try to partition keycodes between them. Taking turns keeps each run's bind-type-restore cycle intact and leaves the mapping logic itself alone. The locking inside runTypeCommand still needs writing and a careful look.

The test starts an xterm receiver and records the keymap first. It then launches two --type processes at once, each with a long run of non-ASCII symbols, so that both need many spare keycodes and overlap is likely. It waits up to 30000 ms for both to stop and requires exit code 0 from each, printing their stderr on failure. The received text must be exactly first+second or second+first, with no interleaving. Finally the keymap must match the starting one, which shows nothing is left bound.